A bar with a filled dimension letter whose value was left empty is not flagged as having a zero dimension. The editor leaves a 0 unstored, and the exchange file writes an empty value as 0. So the supplier receives a 0 for a bar that was never checked. An empty value should count as 0 in this check.

Today zeroDimensionCondition builds an OR over letters 1 to 12, each term being M<k> <> '' And L<k> = 0 And T<k> <> 'G'. A null L<k> makes the comparison unknown, so the term fails. The old comment even says a null value doesn't qualify, "as in any SQL comparison". That misses the real data. The editor never stores a 0, so a typed 0 and an untouched field both come out null. The exchange writer then emits both as 0. The query and the export therefore disagree, and the bars we most need to catch slip through.

I'll wrap the length in Coalesce(L<k>, 0) so null reads as 0. The T<k> <> 'G' part stays as it is, so a null type still doesn't qualify. Whether that is right for a null type with an empty value still needs a look. I could instead change the editor to store 0, but that leaves existing data unfixed.

A test should pin down three cases. A filled letter with a null length must match. A stored 0 must still match. A nonzero length or a 'G' type must not.